When a script line has a range with nothing after it, such as "10-20", the parser reports the misleading "expected \"FROM-TO SLOT\"" instead of reaching the check that deals with a missing slot. The error for a bad leading tick should also state the accepted range, so users can fix their scripts without guessing.

In ParseScriptLine, once the closing tick of a range is parsed, the code requires the next character to satisfy IsBlank and otherwise returns "expected \"FROM-TO SLOT\"". At the end of the line *text is the terminator, and IsBlank apparently does not accept '\0'. So "FROM-TO" with no slot fails here with a message about the overall shape rather than the real problem. I want '\0' to pass this check too. Then the code goes on to SkipBlanks and the slot parsing, which probably reports a missing slot in clearer terms. I still need to confirm what that path returns on an empty remainder. Changing IsBlank itself would be broader and could affect other callers, so I keep the fix local. Stray non-blank text right after TO, like "10-20x", must still be rejected.

Separately, the "expected a tick number first" message gains the numeric bounds 0-4294967295. These match the u32 that ParseTick fills, though where the parse actually stops still needs a check. Tests should cover three cases: "10-20" produces the slot-related error rather than the shape error, "10-20x" still yields the shape error, and a non-numeric first token yields the new tick message.